The single-instance lock is keyed per installation: each copy of the program gets its own lock, kept beside the program or under its directory's identity in the home directory. So a user who runs two copies from different places gets two instances at once, and both may route the same jobs. What is wanted is one lock per user, whatever the environment and whichever copy is started. It should sit in a place only that user can change. Where no such place exists, the program should still refuse to start, as it does now.

Today lockPath stats the application directory. If it is a directory owned by this user and not writable by group or others (isPrivateDirectory), the lock file named kInstanceLockName goes right there. Otherwise the lock goes into ".tarvo" under the home directory from the password database, named after the application directory's device and inode. Either way the key is the installation. A second copy of the program in another directory therefore takes a different lock and starts alongside the first. That is the case I want to close: one user, one running instance.

The simplest fix the code already points to is to drop the application-directory branch and the dev-inode name. The lock then always lives at a fixed name inside ".tarvo" in the home directory. I keep the existing demands: the home directory must pass requirePrivateDirectory, ".tarvo" is created with mode 0700 when missing, and it must pass the same check. I name the file ".tarvo.lock", with a leading dot, so that even a watched directory holding it never treats it as a job. With that, the lock no longer sits in the application directory. isProgramFile no longer needs to list kInstanceLockName among the program's own files, in either version of that function. Whether the constant is still used anywhere else needs a look before I delete it.

The current code checks ".tarvo" with lstat and then opens the lock by its full path. The directory it checked and the directory it opens in are found by two separate lookups. I would rather check the very directory I use. So I open ".tarvo" with O_PATH | O_NOFOLLOW and fstat that descriptor. Then I create the lock with openat relative to it, still with O_NOFOLLOW and mode 0600. O_NOFOLLOW with O_PATH opens a symbolic link itself rather than failing. fstat then reports a link, and requirePrivateDirectory refuses it as not a directory. That keeps the old rule that a link in place of ".tarvo" is refused. A small struct carries the path, used for messages and heldPath, together with the descriptor.

For edge cases: a user without a home directory has no application path left to mention. That case needs its own message, and it still throws Failure. A home directory others may write, a ".tarvo" owned by someone else, one writable by group, or one that is a link all end in noSafePlace. The program does not start. mkdir failing with EEXIST is fine, since the open and fstat that follow decide. In claimSingleInstance the path is now the same on every call. Once this process holds the lock, heldPath matches and the claim returns claimed without reopening the file. The directory is still opened and checked first, which costs little.

Elsewhere, the end-to-end tests launch the real program, which now always locks in the home directory from the password database. They need a private fake home. That probably means preloading nss_wrapper with a passwd entry pointing at a temporary directory made 0700. Otherwise they would lock in the real home. The sanitizer runtime has to come first in LD_PRELOAD.

The unit tests should pin down the following. The lock is at home/.tarvo/.tarvo.lock and holds the holder's pid. The directory is 0700 and the file 0600. A second claim reports the holder whether XDG_RUNTIME_DIR is set or not, and also after overriding the application directory to another temporary directory. A separate test should cover refusal: ".tarvo" as a link, ".tarvo" or the home directory writable by others, and ".tarvo" owned by another user where that can be arranged.